The list printing tests and the asset detail printing tests each carry their own helper that checks every printed text lies within the printable area of its page. The two copies have drifted apart: the list one names the page and the area in its failure message, and the asset detail one does not. I want one shared way to ask a recording print surface which texts fall off their page. Both test files should use it, and both should give the same informative failure output, so a layout bug reads the same wherever it shows up.

Right now each test file has a free function that walks `surface.texts()`. It skips empty texts, looks up `pageArea(t.page)`, and runs `EXPECT_TRUE` on a bounds condition with a 0.01 tolerance on the right and bottom edges. The condition is the same in both. Only the streamed message differs. Because the check lives in the tests as an assertion, it can't be reused, and a failure gives one line per offending text with no overall view.

The fix is to move the check onto `RecordingSurface` as a const query that returns the offending texts as strings. Each string uses the fuller "page P 'text' at X, Y width W beyond AREA_W x AREA_H" form, and the list is empty when everything fits. Tests then write `EXPECT_EQ(surface.textsBeyondPage(), std::vector<std::string>{})`. A failure prints the whole vector at once, and the class that knows page areas owns the rule. I'd keep the tolerance, the bounds condition and the skipping of empty texts exactly as they are, so no test changes meaning. The surface source needs `<sstream>` and the header needs `<string>`.

While I'm in the surface code, `newPage` and `endDoc` both reset the same six position fields by hand. I'll pull that into a private `toCorner` helper so the two resets can't drift either.

The existing tests already pin this down. `EveryTierKeepsItsPrintoutWithinThePage`, `AShorterPageHoldsFewerRows` and `LongValuesStayWithinThePage` should still pass against the new query. If I wanted more, a direct test with one text placed past the right edge would confirm the message format.